A project holds about a million links, and each one costs two separate heap allocations: the link object and its shared text block. That is a great many small requests to the general allocator, which adds per-block overhead and scatters links across memory. Building or loading a large project is slower and uses more memory than it should. Links and their text blocks should instead come from memory taken from the system in large steps, and blocks freed by discarded links should serve new ones. A second project of the same size should then need no more memory from the system.

Today a TLink keeps its three texts in one block: title, description, then the name's bytes. The block sits in a std::unique_ptr<char16_t[]> and comes from new char16_t[units]. SetTexts fills a fresh block before dropping the old one, because the views it is given may point into the old block. The link object itself comes from the ordinary operator new. Both allocations go through the general heap. At a million links that means two million small blocks, each with the allocator's own overhead. The new test also expects that most of the system memory taken for the links (Commits) comes in steps of about a megabyte or more.

I will route both allocations through core/link_memory. TLink gets a class-level operator new and a sized operator delete that call linkmemory::Allocate and linkmemory::Free. The text pointer becomes a raw char16_t*, because a pool free needs the size, and unique_ptr's default deleter cannot supply it. A small TextUnits() helper works that size out again from the stored lengths, using the same formula SetTexts uses to size the block. That means text_ must always be freed before titleSize_, descriptionSize_ and nameSize_ change. In SetTexts I keep the fill-then-release order: allocate and copy, free the old block by its old TextUnits(), then store the new pointer and sizes. The destructor frees with the current sizes. When units is 0 the pointer is null. I am assuming linkmemory::Free accepts a null pointer with size 0. I still need to check that, and that the name's odd final byte is counted in the rounded-up size.

The test fills a list with 20000 links. It checks that the in-use count grows by at least each link's object plus its text block. It checks that commits stay few for the memory in use, and that the in-use count goes back to its starting value once the list is freed. It then checks that a second, equal fill leaves Committed unchanged, and that the last link still reads back correctly.